When a settings save is killed midway, the next save clears away the temporary it left next to the store. Today that cleanup recognises leftovers only as the store's name, a dot and six characters. So an administrator's copy beside the store, such as one ending in ".backup", ".old123" or ".copy42", looks like a leftover and is deleted by the next save. Such copies must survive every save. Only temporaries the tool itself made should be cleared, and the error for a read-only cache folder should name the real temporary path.

Today the store's replacement is written to a temporary named after the store with a six-character suffix. The read-only-cache case expects the error "failed to create temporary file "<store>.XXXXXX"". The helper storeTemporaries counts entries in the store's folder whose names are the store's filename, a dot and exactly six more characters, leaving out names that end in ".lock". A save killed midway leaves such a file, and the next run removes it under the same pattern. That pattern is the problem. "settings.quorind.enc.backup", "settings.quorind.enc.old123" and "settings.quorind.enc.copy42" all have the shape, and nothing tells an administrator's copy apart from our own leftover. A cp -p copy even keeps the store's mode and owner, so checking metadata would not tell them apart either.

The fix is to give our temporaries a form no one would pick by chance: a hidden name, a dot, then the store's filename, a ".vhtmp-" marker and the six random characters. The cleanup then matches only that form. I considered keeping the old name and narrowing the cleanup by owner, mode or size, but the copy made with cp -p beats every such check. Recording the temporary's name somewhere would add state that a killed save may never write. A distinct marker in the name is the only thing the saver alone controls. The leading dot also keeps it out of casual listings of the cache folder.

Several things follow from this. The error for an unwritable folder must name the new template, which is spelled from the store's folder rather than by adding a suffix to the store's own path. The test case table therefore needs a second placeholder, "<cache>", which the outcome test replaces with store().parent_path(). storeTemporaries must count the new form, a name made of the prefix plus six characters. The ".lock" exclusion goes away because a lock file can no longer share the marked prefix. Other tests that counted or planted leftovers under the old name probably need the same adjustment, and the saving code's template and its cleanup both still need a look, so that they agree exactly on the prefix and the suffix length.

Some edge cases need care. A file named with the marker but a suffix of another length is not ours and should stay. The count requires exactly six characters after the prefix, and the cleanup should match it the same way. A store whose name already starts with a dot would get a double dot, which is harmless. A leftover of the old form from an older version would now be kept. That is the conservative side, because it may be indistinguishable from an administrator's file.

The new test, ASaveRemovesOnlyWhatAKilledSaveLeft, saves once, then plants the store's content under the names ".backup" and ".old123", and a cp -p copy as ".copy42". It also plants one marked leftover, ".settings.quorind.enc.vhtmp-Ab12Cd". After a second save, each copy must still hold the old store's bytes and the marked leftover must be gone. storeTemporaries must report zero, and the document must hold both keep and more, so the save itself still went through.